When a polyline has several segments, each segment is painted with a full round cap at both ends, so every inner vertex gets its round end drawn twice. This doubled coverage at joints is wasted work, and it probably shows as darker spots when the stroke colour is translucent. Each joint's round end should be painted only once.

At the moment TQtCanvas::DrawPolyline fills one TCapsuleSpans per segment, and every capsule has both end discs. Segment i starts at pts[i - 1], which is where segment i - 1 ends, and that earlier capsule has already filled the disc at that point. The start disc of every segment after the first therefore covers pixels that are already painted. I could deduplicate pixels in FillSpans or track a coverage mask for the whole polyline, but both cost more than telling the capsule that its start is covered. So I pass i > 1 as the new startCovered argument, and the first segment keeps its start cap.

This removes the repeated disc only. The band near a segment's start can still overlap the previous end disc. A degenerate segment of zero length still draws its end disc and then skips the miter step, because of the existing continue. A test should check that the first and last caps are still round, and that a translucent stroke paints each inner joint's disc once.